Counting line ends is now on the path for every byte of large regular files read in chunks, so it needs to be faster. The count must stay exact at every input length and at any alignment, including a run made only of line ends, where each counting lane is filled the most. The tests should guard the boundaries that matter for the faster counting.

Today CountLineEnds works on eight bytes at a time. It XORs each word with the line-end pattern, uses a bit trick to turn matching bytes into a one in each byte lane, and lets those lanes add up for at most 255 rounds. A multiply then folds the lanes into the count, and a scalar loop handles the tail. I want sixteen bytes per step instead, using the compiler's `vector_size` vectors rather than per-target intrinsics, so one body serves every target and becomes SIMD where the hardware allows. Comparing a lane with '\n' gives -1, so subtracting that mask adds one per match. Each byte lane still holds at most 255 matches before I sum the sixteen lanes into the count, so each block is capped at min(remaining / 16, 255) rounds. The scalar tail stays.

The existing test only probes lengths around the old eight-byte width and the 2040-byte block (255 × 8). It also writes other bytes over every third position, so no lane ever reaches 255, and an off-by-one in the round limit would go unnoticed. I'll add lengths of 15, 16 and 17, plus 4079, 4080 and 4081 around 255 × 16, and 12345 to cover several blocks with a tail. Each length also runs as a buffer of nothing but line ends, so at the longest lengths every lane hits exactly 255. Keeping the substr(1) offset covers unaligned loads, and the trace now names both the length and the variant.